Some title settings follow the grid until they are set, such as the title colour and the sort marker style. Setting one of them to the value it already holds before it was ever set does nothing visible. For example, the titles show an orange fixed colour and then get clBtnFace, or the style gives a solid marker and then smstDefaultX is set. The setting is recorded, but nothing repaints, so the screen keeps the old look. A set value should always show at once.

The title colour and the sort marker style both mark themselves as stored and then go through `Set`. `Set` probably only calls `Changed` when the field differs from the new value. While nothing is stored, though, the field is not what is on screen. `Color()` returns the `DefaultColor` callback, and `SortMarkerStyle(style)` returns the style's marker. So if the new value equals the untouched field, no repaint happens, even though the shown value has just changed. `SetSecondColor` and the indicator's `SetColor` already handle this inline: they treat the change as real when the value was not stored yet or the field differs. I want one rule for all of these.

The code itself suggests copying that inline block into each setter, but then four copies would have to stay in step. Instead I'll add a template helper in `TDBGridAreaParamsX`, beside `SetFlag`. It takes the field, its stored flag, the value and the change kind, and calls `Changed` when the flag was clear or the value differs. The title colour, second colour and sort marker style setters, and the indicator colour setter in its own file, all become one-line calls to it. Setting the same value a second time after it is stored still repaints nothing, which is what we want. The `...Stored` setters keep using `SetFlag`.

Tests should pin down both cases. First, titles that show an orange fixed colour must repaint when `SetColor(clBtnFace)` is called, and must then show that colour. Second, with a style whose marker is solid, `SetSortMarkerStyle(smstDefaultX)` must repaint, and the resolved style must become smstDefaultX.